A one-time task that is paused across its scheduled moment and then resumed never ends. It does not run, but it is also not reported as ended or recorded as missed. It should end as missed, just as it would have if it had never been paused.

Resume clears FPaused and FFresh under FMutex. If the task is not ended, busy or waiting, and the clock is at least a minute past *FRunMoment, it calls SetNextRunLocked(now) to move on without catching up. That is correct for a repeating task. For a one-time task there is no next moment, so the call presumably finishes it and records the miss. Resume ignores what SetNextRunLocked returns, though, so the scheduler is never told the task ended. I am inferring that the bool return means "ended", and I still need to check that SetNextRunLocked records the miss itself.

My fix is to capture that return value and call FScheduler.Ended(shared_from_this()) once the lock is released. Calling into the scheduler while still holding FMutex could deadlock or re-enter. The existing TaskChanged call stays. The comment needs rewording so it separates repeating tasks from one-time ones.

A test should add a stOnce task with catch-up enabled and pause it before 10:00. It then runs the clock to 10:02, resumes the task and drains pending work. After that it should expect nothing performed, task 1 reported as ended, and a single "missed 1405/09/21 10:00:00" record.